Typed values such as "-4.5 dB" or "7deg" are refused today, because the number parser only accepts text that is a whole finite number and nothing else. Users should be able to type a number followed by a unit or other trailing text, with only the leading number used. Text with no usable number at the start must still be refused, and a refused input must not change the caller's value.

NumberText::Parse takes only a whole finite number, so any trailing unit makes the input fail. That is right for strict parsing but wrong where a user types a value into a field, where "30 dB" plainly means 30. I want a second entry point that reads the number at the start, skipping leading whitespace, and ignores whatever follows. I keep it separate from Parse so strict callers do not change. It should share Parse's locale independence, so a comma locale still changes nothing and "1,5" reads as 1. Callers that want typed values then need to switch to the new function, which still needs a look.

The edge cases need care. An explicit plus sign is allowed, and so are a leading dot as in ".5" and "-.25", and exponents as in "1e3 x". A lone sign, a lone dot, "+-1", "nan", "-inf", an overflow like "1e999", an empty or blank string, and text that starts with a unit must all be refused. On a refusal the output stays untouched, so the test seeds it with 42 and checks that it is unchanged.